This standalone PassThru check tool keeps its own private way of loading a J2534 library and resolving its fourteen entry points. It also keeps its own helper for building CAN messages. The project already has a shared library loader, and other test programs carry their own near-identical copies of the message helper. The copies have drifted: some write all four ID bytes and some write only the low two. I want the tool to use the same loading and message-building code as the rest of the project, so a fix or behaviour change lands once. Its printed output and checks should stay the same.

Right now the tool loads the DLL with LoadLibraryA and fills a local PassThruFunctions struct through resolveAll. resolveAll calls GetProcAddress once per name and keeps going after a miss, so every missing export is reported together. All the step functions take that struct by const reference: succeeded, readVersions, requestEngineSpeed, awaitEngineSpeed, talkOnChannel and useDevice. At the end the tool calls FreeLibrary and fails if that fails. The file also defines canMessage, which packs a 32-bit ID big-endian into Data[0..3] and memcpys the payload after it.

The problem is duplication. ptcan::PassThruLibrary already wraps loading and resolving for the other programs, and they call through members with the same names this struct uses: open, connect, readMsgs and so on. Several files also define their own canMessage. The test-runner copy and the simulated-device test copy set only Data[2] and Data[3]. This file sets all four bytes and uses memcpy where the others use a loop or std::copy. The outputs agree for the IDs used here, 0x7FF and kAnswerId, only because the message is zero-initialised. That is the kind of drift a single shared helper removes.

I'll drop PassThruFunctions, resolve and resolveAll, and have useLibrary build a ptcan::PassThruLibrary. It calls load(path) and, on failure, reports error() along with the path. The step functions then take ptcan::PassThruLibrary&. The reference is non-const, because the wrapper's call members are probably not const-qualified. I also need to check that succeeded can still reach getLastError under that name. For messages I'll pull in vtx::test::canMessage from the shared test-support header with a using-declaration, as the other two files do, so every call site stays unchanged. The cstring include then goes away because nothing here uses memcpy any more.

I could instead keep the local loader and only share canMessage. But the tool would then still carry a second, slightly different copy of the fourteen-name resolution, and its error reporting would drift from the wrapper's. Reusing the wrapper is the point. The success line changes to say the library loaded and its fourteen functions resolved, since load now does both in one step.

Edge cases. The old code treated a failed FreeLibrary as a tool failure. With the wrapper I call unload() and print the unload line without checking any result, so I should look at what unload returns. Reporting every missing export at once now depends on how the wrapper collects its error text; that still needs a look. The shared canMessage has to encode the full ID the same way this file's version did. Otherwise the filter mask and pattern built from 0x7FF and kAnswerId, and the comparison in messageId, would no longer line up. For 11-bit IDs the upper two bytes are zero either way, but I want the helper to write all four.

The build needs this tool to link against the ptcan wrapper and to see the tests/support include path. Probably the tool's target has to be updated for that. The other two programs switch to the shared canMessage alongside this one. Tests should pin down the byte layout of canMessage for an 11-bit ID with an empty payload and for one with a short payload: DataSize is 4 plus the payload length, and the protocol is CAN. They should also check that loading a path that does not exist fails with a message naming the path rather than crashing.